Saving a tag always rewrites the whole file, even when the new tag would fit easily into the room the old tag already takes up, padding included. Every save copies all the audio and replaces the file with a new one. That is slow for large files and needlessly changes the file's identity. When the new tag fits, it should be written over the old one, with its padding stretched to the old tag's end, so the audio stays where it is. A save that is interrupted must never leave a file half old and half new.

Today `TagFileWriter::replaceTag` turns the file into a new tag followed by the old audio, and the tests here expect exactly that. `m_newTag` is the new frames with 2048 bytes of padding. The expected file is `m_newTag + audio`, whatever the old tag looked like. In the concurrent symlink and hardlink test, the file is either `tagA + mpegAudio(200)` or `tagB + mpegAudio(200)`. Those expectations only hold if a fresh file is always written.

The writer is about to write in place whenever the new frames fit into the old tag's room. The expected bytes then change. The frames are the same, but the padding no longer comes from the serializer. It is whatever fills the old tag out to its end, so the audio offset does not move. So I keep the frames on their own, as `m_newFrames`, and derive `m_newTag` from them. I add a small static helper that builds a tag from given frames and a room size, padding it with the room minus the 10-byte header minus the frames. Every place that now expects in-place output can state its expectation through that helper instead of hardcoding sizes.

In `audioAfterTheOldTagIsKept`, every old tag that is present has room for the new one. I note that in a comment. The one edge case is an empty old tag: there is no room, so the new tag goes in with its normal padding and the old expectation, `m_newTag`, still applies. Otherwise the room is simply `oldTag.size()`.

The race test is subtler. The target starts with two names, the original path and the hardlink, so its first save must make a new file for that name rather than touch bytes the hardlink shares. Once the names are split, the target has one name, and later rounds write in place into whatever room the previous round left. I can't predict which round or which writer set the room. So I read it back from the file: its size minus the audio. Then I check that the file is exactly A or B fitted into that room. The rules about which writer may report "changed while it was being saved" stay as they are. The hardlink keeps a whole file holding tag A in its own room. I check it the same way, from its own size, rather than with the old fixed `tagA`.

`batchGoesInTogether` has to keep testing the batch's promise that nothing replaces an original until commit, and that a failed file keeps its original. An in-place write would change originals before commit, so this test must stay on the new-file path. I shrink the old tag to a title of "Ol" with no padding, which leaves too little room for "New" plus any padding. I add a note to the comment that the old tags are too small on purpose.

Beyond this file, the crash safety of the in-place path needs its own coverage. That means a step hook to stop the writer mid-write and a journal that undoes a torn write at the next start. That probably belongs in a separate in-place test and an app-start test. Other tests that compared against the serializer's padded output, such as the round-trip with a COMM and APIC, and the fault tests that size files' padding, need the same room-based expectation. These tests should pin down three things: the exact bytes of an in-place save, that audio offsets are unchanged, and that the new-file path still applies when there is no room or the file has several names.